Merging the packets of a data set by time, with duplicates dropped, now runs from both the decode command and the main window. The benchmark suite has no measure of what this merge costs on a large capture, so a slowdown in it would go unnoticed. We want a benchmark that times only the merge itself, over the server-log capture of 1,000,000 packets, and reports how many packets it handled.

The benchmark file already times reading captures and writing outputs (BM_Jsonl, BM_Influx), but nothing covers MergeByTime. The merge only works when the reader keeps packet bytes, so each iteration needs a fresh Module1 with KeepPacketBytes set, filled by ReadServerLogFile from CapturePath(CaptureKind::ServerLog). The merge probably changes the data set in place, so one read cannot be reused across iterations. I re-read inside PauseTiming and ResumeTiming so that the reading is not timed. Reading a million packets is slow, so I fix Iterations at 2 rather than let the library decide the count. I use milliseconds and real time, as the neighbouring benchmarks do.

I take the packet count before merging, as RecordCount plus Packet2Count, and report it as a "packets" counter. That shows the input size, not what survives deduplication. DoNotOptimize on RecordCount after the merge keeps the call from being discarded. The only build change is including telemetry/merge.h. No new test is needed. The benchmark only has to read and merge the capture without failing.